The program's nine windows are reachable from anywhere through global pointers such as ana_frm and hazirk_frm. The set of windows fills these in when it is built and clears them when it is torn down. Any window can therefore reach into any other, and tests depend on that global state. The names (Turkish abbreviations with a T prefix, capitalised free functions) are hard to read. I want the windows owned and connected in one place, with no program-wide references and with readable, consistently cased names. The behaviour must stay the same: the composer's tools open their dialogs modally, and text chosen in a dialog lands in the nickname.

Right now WindowSet builds each window through a small Create template. That template pushes a unique_ptr<QWidget> into a vector and hands back the raw pointer, and the constructor stores it in one of nine extern globals. The destructor pops the vector from the back so the composer dies last, then nulls every global. That ordering is the only thing keeping a dialog from outliving the window it references. Since the globals are the wiring, the composer presumably calls into the dialogs directly, and the dialogs write into the composer's nick field. I should check every use of those globals across the project before removing them.

The root problem is that coupling goes through globals, not through anything WindowSet states. I want WindowSet to own typed members and do the wiring itself. The composer should announce which tool was asked for, and the dialogs should announce the text they produced. With signals, neither side names the other, and the globals can go. I'll declare nine typed unique_ptr members and build them in the member initializer list. I'm not keeping the heterogeneous vector, because typed members give accessors for free. Declaration order then fixes both construction order (composer first, so it is the main window) and destruction order (composer last). That replaces the hand-written pop loop with a defaulted destructor. A comment on the members has to say this, since reordering them would silently change lifetime.

For opening dialogs, I'll give ComposerWindow a Tool enum and a toolRequested(Tool) signal. In wire() I'll build a table pairing each Tool value with its Form, and connect once per entry, using the dialog as the context object. A lambda that compares the requested tool and calls showModal keeps the mapping in one table instead of eight hand-written slots. Using the dialog as context means the connection drops automatically if that dialog is destroyed. For returned text, ReadyNicknamesDialog, PersonalTextDialog and SymbolGroupDialog each get a textChosen(QString) signal. That signal is connected to a single lambda calling composer->appendToNick, with the composer as context.

Edge cases: a dialog must emit textChosen only when the user actually accepts, not on cancel, so I need to review each dialog's OK and cancel paths as I move them off the globals. Each connection in the loop only fires for its own tool, so a request opens one dialog and never several. The sayings, update, add-on download, usage and about windows only need to open; they hand nothing back.

Much else has to move along with this. Files and classes get English names: ComposerWindow, ReadyNicknamesDialog, PersonalTextDialog, SymbolGroupDialog, AboutBox, SayingsDialog, AddonDownloadDialog, UsageDialog, UpdateDialog. Functions become camelCase: prepareApplication, setApplicationTitle, loadToolkitTranslations, loadDesignFonts, designFont, showModal. The header no longer needs QWidget or vector, only forward declarations and the const accessors. Object names that tests look up also change, for example nickEdit, usageText and okButton, plus dialog object names like readyNicknamesDialog. Every caller of the old globals needs rewriting, and the tests need their own way to reach the windows, probably through a test-side holder wrapping WindowSet.

The tests should pin down what the globals used to guarantee implicitly. At startup only the composer is visible among the Form windows, and it carries the expected title. Triggering each tool opens exactly the matching dialog modally. The composer is inactive while that dialog is up and becomes active again once it closes. Choosing text in the three text dialogs appends it to the nick field. Teardown should run cleanly, with the composer destroyed last.